A printed or previewed map shows only the track, plus the scored path when the window shows it. The base map and terrain relief that the plan view draws under the track are left off. The printout should carry the same underlay the window shows. From the command line it should be possible to choose a map source and a terrain service for the printed pages, so paper matches the screen.

Right now DruckWahl holds only the scale, the time-marks flag and an optional shared Wertung, and KartenPlan carries the same three values into drawing. Nothing lets the page know which map or relief sits under the track, so the print code cannot draw them. The scale question, meaning the MassstabFrage lambda answered by CDruckDlg in the window and by a fixed answer in the CLI, is the one path that reaches the drawing. So the underlay should ride along with the choice, the way wertung already does. I add a DruckUnterlage member to DruckWahl as a fourth constructor argument with an empty default. That keeps existing two- and three-argument uses compiling and leaves the underlay out. KartenPlan gets the matching field.

Further out, DruckenMitDialog and DruckVorschau take the underlay with an empty default. The preview's repeated-paint shortcut must pass it along too, or later repaints drop the map. The view offers Unterlage() to report what it shows. The CLI builds a Kartendienst and a terrain service from its options. A test should check that a DruckWahl built with only scale and marks has an empty underlay, and that the chosen underlay reaches the plan unchanged.